Reading the trading-hours field out of an instrument's specification is confusing because of how the packed result is named. `TInstrumentManager::GetSpecification` returns a TIPString holding an ordered run of values: digits, the bid/ask text, high, low, change, percent, last time, symbol, trading hours, description, bid and ask. Its local variable, and the ones in the tests that read it back, are all called `spec`, as if it were a structured specification. The values should be named for what they are, matching the existing `SpecificationFigures` test, with no change in behaviour.

Today `GetSpecification` walks `Items` from 0 to `LastIndex` and skips records whose `Name` differs. For a matching record it appends values one by one to a TIPString called `spec`. Callers take these values back out by position with `ReadInt`, `ReadString`, `ReadCurr` and `ReadDateTime`. So the object is really a sequence of figures, not a specification record. The test that checks it is already called `SpecificationFigures`, and the lambda and the station-host test that skip forward to the hours string also call their local `spec`. I want one name that says what the buffer holds in every one of these places, so I'm calling it `figures`.

I'm renaming only the local variables, not the method. `GetSpecification` is called from the quote manager with a market argument, and probably from other places too. It still describes the request well enough, so changing it would add churn with no clear gain. The key constraint is that the order and types of the Add calls stay exactly as they are, including the percent calculation with `__int128` and the tail trimming of the ask text. Readers depend on the positions.

The test locals in the QuoteManager and station-host tests get the same name. No new test is needed. The existing ones already pin the layout: one int, one string, four currencies, one date-time and one string, then the trading-hours string. They also cover the HourOffset shift, and they should keep passing unchanged.